Delays in the connection layer cannot be changed per connection today. The resend interval for stored messages, the registration timeout for pending peers and the forced-disconnect delay are fixed values. As a result, the tests that wait for repeats, give-ups and disconnects spend hundreds of milliseconds to seconds each. Each connection should accept its own set of these delays, keep today's behaviour when nothing is set, and let tests run much faster.

In the connection base class, registrationTimeout, resendInterval and forcedDisconnectDelay are static constexpr members. Every link therefore uses the same 10000, 250 and 5000 ms. A test such as the six-resend check has to wait more than 1.5 s to reach its give-up and checks gaps against the hard-coded bounds of 200 and 600 ms. The master exchange tests sleep for hundreds of milliseconds as well. I will drop those three constants and give the class a Timing member, with setTiming and getTiming. Timing is a shared value type from network/Timing.h, and it also carries fields such as countdownStep, heartbeat and shutdownGrace that other components use, so one struct can be handed around. maxResends and unansweredPing stay as constants, since they are counts and markers, not delays. The ping interval and peer timeout stay constructor arguments.

A default-constructed Timing probably has to reproduce the old values so that production behaviour does not change; I should confirm that. Every place in the implementation that read the removed constants now has to read timing.*. I need to search for all of them, including the resend timer setup and the forced disconnect path. Tests should set a short resendInterval and check that seven sends arrive at roughly that spacing before ConnectionLost.